When a user types into an edit, each value read along the way is taken at once. If they then leave the edit on a text that is refused, the field should go back to what it held before they began typing, not to some half-typed value. The 3D configuration panel does this on its own. The data-exchange and repair dialogs put back only the latest intermediate value. All edits should behave the same, so refused input never leaves a stray value behind.

Today C3DdlgConfig keeps one dialog-wide m_typingStart. It holds the edit, the text as the last key left it, the record and the record's modified mark. NoteTyping decides for itself whether a change continues a text, by checking whether the old and new texts are prefixes of each other. A change the panel makes to that edit, or any other change, resets the slot. OnEditFinished consumes the slot only if it belongs to the edit being left. The other dialogs restore from what the field held just before the final read, which can be a value typed on the way. The rule is right here but lives only in this panel.

I'm moving "when does a text begin, and what did it begin on" into a shared per-edit object reached through TypingStartOf, so the exchange and repair dialogs can use the same notion. The panel then keeps only what is specific to it in TypingStart: the record pointer, a copy of the record, and the modified flag. The edit is passed explicitly to TakeBackTyping, and the text-continuation check probably moves into the shared Typed. Text set by the panel or during loading still ends the typing. OnChangeEdit also has to report whether each user-typed value was taken. On leaving, the start is read and then ended before anything is set. The take-back still applies only when the active record is the one typing began on. A test should type a valid prefix, then an invalid text, leave the edit, and confirm that the field and the settings mark return to their state before the first key. It should also confirm that a record switched mid-typing is left alone.